Several test files each carry their own private copies of small helpers, such as little-endian int32 and bool byte encoders and exception-message capture. These copies drift apart in detail and signature. The TTShape serialization test should use the one shared set of test helpers like the others, not its own encoders.

This test file defines le32 and b8 in its anonymous namespace. le32 writes a std::int32_t little-endian by shifting its uint32 cast one byte at a time. b8 gives a single '\1' or '\0' byte. The Padding2d test has its own le32 built on memcpy, which depends on host byte order. Other tests keep their own messageOf copies, and they return different fallbacks when nothing is thrown. Everything is moving to one header under the testutil namespace, so I drop the local definitions here and pull in testutil::le32 and testutil::b8 with using-declarations. I'd rather do that than keep local copies or wrap them, because keeping them invites the same drift.

I still need to check that the shared le32 takes a signed 32-bit value and produces the same byte order as the shift-based copy for negative values. Otherwise the expected bytes built by saved() and the other helpers would change silently. The existing serialization assertions pin this down, and they should pass unchanged.